Computer clubs' transfer market searches are slow. Each search checks nearly every player in a country, and for each one it looks up the current user and their club again. It also works out the player's market value even when a cheaper test already rules him out. Searches should give the same results while doing much less work per player.

Today CPlayer::MatchesSearch calls GetKnownAbility, and that looks up CurrentUser() and CurrentUserClub() again for every player. MatchesSearch also always computes the value, either from m_AskingPrice or from m_Football.GetValue. It does this before any option-based rejection, even though only options 0 and 3 use the price range. GetKnownAbility also searches the player list with FindIndex even when the user has no club. I want the caller to fetch the viewer (user and club) once per walk and pass it in. That means a second overload of GetKnownAbility and MatchesSearch. The old signatures stay as inline wrappers that fetch the current viewer, so existing callers keep working.

Inside MatchesSearch I will compute the value lazily, only after the cheaper listed and contract conditions pass. In GetKnownAbility I will skip FindIndex when there is no club. SearchCountry fetches the viewer once and passes it to CClub::CollectMatchingPlayers, and both test the position first, before calling MatchesSearch. The CClub header needs a forward declaration for the viewer type, and its test call site has to be updated. Tests should pin down that the matching results are unchanged for both price-range options, and for a user without a club.